The static-analysis run reports warnings across the code base, and a clean run is wanted without any change in behaviour. In the list box, the hookup that invalidates the cached list index when rows are inserted or removed should read plainly and draw no warning.

Right now the ListBox constructor loops over a braced list of two member-function pointers, QAbstractItemModel::rowsInserted and rowsRemoved, and connects each one to forgetListIndex. layoutChanged is already connected on its own line just below. The loop takes one line more and costs clarity. Its variable is called rowsMoved, which reads like the model's real rowsMoved signal, and that signal is not connected at all. A reader could easily assume moves are covered when they are not.

I'll write two plain connect calls in the same form as the layoutChanged line, so every invalidating signal is spelled out with nothing to deduce. The sender, slot, receiver and the set of signals all stay the same, so behaviour is unchanged. Whether row moves or a model reset should also clear the cache needs its own look, outside this cleanup. A test should pin down that ListIndex gives a fresh answer after a row is inserted and after one is removed.